Shared-memory mailbox sections and their "Semaphore" mutex names are never removed, so stale objects pile up in the namespace after programs exit. A mailbox's last user should clean up both names when it goes away, and doing so must not disturb a peer that still uses them.

Today the TMailbox destructor stops and joins the heartbeat thread and then simply resets Mem. When Poll sees the peer's close marker, it also just resets Mem. Neither path removes the section or the name + "Semaphore" mutex, so they outlive every user. The ipc layer now supports "last user removes" through LeaveSection, and the mutex locking re-opens the object when its name was unlinked while a caller waited. The mailbox needs to use that under its own mutex, which means it has to keep its name, since only the constructor sees it now.

I'll add a name_ member and a FreeRegion helper that calls Mem->Leave() while the mutex is held and unlinks the Semaphore name when Leave reports it was the last user. Poll's close path already holds the mutex, so it can call FreeRegion directly. The destructor takes the mutex with a bounded kReleaseWaitMs. If a peer keeps the mutex past that wait, we only lose the cleanup and do not hang. Tests should check that the names are gone after the last user leaves and still exist while a peer holds them.